The German-language check used by the menu tests measures button and key text on its own. It paints menu buttons on a throwaway image and runs the buttons' own trimming, and it re-initialises each key to read back a text width. Those rules live apart from the widgets, so the check can drift from what the screen really draws, and it cannot be reused by tests that are not about German. The check should ask every visible button or key whether its whole text fits its field, using the same measurement the widget uses. It should then report all offenders under one heading.

Today `speaksGerman` collects missing translations. It then does two separate fit checks. For every visible `MenuButton` it sets `menuFont()` on a painter over a 1×1 RGB16 image and splits `m_text` on newlines. It flags any line that `MenuButton::fitLine` returns changed, as "cut on its button". For every visible `Button` it first checks that the text is not English with a German form. Then it calls `key->initImpl()` and flags the key as "wider than its key" when `m_textWidth > getWidth() - 1`. This test knows each widget's font, padding and limit by heart. Calling `initImpl` from a test to get a width is also a side effect I would rather not have in a check. Meanwhile `fitLine` itself now uses `textPadding` instead of a literal 9, and a strict `>` instead of `>=`. `MenuButton` and `Button` each gain a `textFont()`, and `Button` gains `widthForText()`. So the widgets can say themselves how much room their text needs.

I move the measuring into a shared support helper, `textsWiderThanTheirRoom(root)` in `support/textroom.h`. It probably walks the tree and compares each widget's needed width against its room through the widgets' own methods. In this header I keep the translation check and the English-on-a-key check, drop the local font and painter code, and add the helper's result under a single "wider than its field:" heading. The includes for `QFontMetrics`, `QImage`, `QPainter` and `menubase/menupalette.h` are then unused and go. The doc comment changes to speak of buttons or keys standing whole in their field, not of "..." cuts.

Edge cases still need care in the helper. Hidden widgets and zero widths are skipped today and should stay skipped. Multi-line text must be judged line by line. Empty text should need no room. Tests should pin down that a German label one pixel too wide is reported and that one that just fits is not, for both widget kinds.